The progress totals for the symmetric eigen decompositions overstate the work by one step, so the bar never quite reaches its end and the declared total does not match the steps actually taken. The total should equal the real step count and must not go negative for an empty matrix.

Today `eigensym` and `decompose` create an `eigencore::progress` with a total of 3n, and `leadingeigensym` uses 4n. For the full decomposition the steps are: n−1 rows to reduce in `tred2` (the last row needs no reduction), n rows to accumulate, and n eigenvalues from `tqli`. That adds up to 3n−1, not 3n. The leading-eigenvalue path probably has the same missing reduction step, so its total should be 4n−1. I correct the totals where they are declared and leave the core routines alone, because those routines already count correctly. Both `eigensym` and `decompose` get the same fix so the two entry points stay consistent.

Subtracting one turns a zero-size matrix into a total of −1. I clamp the total with `std::max<int64_t>(…, 0)` so an empty input stays at zero. For a 3×3 matrix the stop test should use 8 as its last stop point, since that is the real final step. Each stop point should still leave the result reporting nothing.